The engine chooses which vector kernels to run from a single process-wide setting. That setting is the processor's widest level, which tests can lower through a global override. Because of this, two mixers in one process cannot run at different levels. Tests that compare levels must change shared state, so they cannot safely run in parallel. Benchmarks also cannot pin a level per engine. Each engine, mix bus and resampler should be able to run at its own chosen level, limited to what the processor supports.

Today MixBus::sum and MixBus::scale are static. The mix template calls simdLevel() on every call to choose between the AVX-512, AVX and scalar paths. simdLevel() takes the minimum of the detected processor level and an atomic limit that limitSimdLevelForTesting sets. The test helper SimdLevelLimit changes that global limit and restores it afterwards. It works, but the level belongs to the whole process. Every MixBus and Resampler shares it, and a test that narrows it affects any other thread running at the same moment.

My plan is to have each object store its level. MixBus gets a constructor that takes a SimdLevel, defaulting to widestSimdLevel(). It narrows the value through usableSimdLevel and keeps it in simd_. sum and scale become const members that read simd_. I give the mix template the level as a parameter instead of making it a member, because it is a free helper in the anonymous namespace that operates on raw pointers. On builds without TOLVI_X86_VECTORS the parameter goes unused, so I add a (void)simd cast to keep warnings quiet. scale's direct AVX-512 shortcut checks simd_ instead of the global. The count < 1 silence path in sum does not depend on the level, so it stays as it is. Resampler stores its own simd_ the same way. It passes that value to usableLevel, which now takes the widest level as an argument, and it builds a MixBus(simd_) for its scaled pull. MixEngine takes a level too. The global limit and SimdLevelLimit are removed, and simdLevel() becomes widestSimdLevel().

Every call site that used MixBus::sum or MixBus::scale statically needs a look, because each one now needs an instance. Tests should build one MixBus per level from simdLevelsOfThisProcessor() and check that the outputs and peaks match the scalar result bit for bit. This should cover NaN inputs, zero samples and count below one. They should also check that a level wider than the processor is narrowed, which simd() makes visible.